The focus test for memos is flaky depending on display scale. It checks whether the memo's focus frame shows by comparing only the very last pixel row of the viewport grab. At some scale factors the frame does not land on that row, so the test fails. The check should hold at any scale.

AMemoWithTheFocusIsFramed grabs the memo viewport twice, once while the memo has focus and once after focus moves to the PageControl tab bar. It then counts the pixels that differ between the two grabs and expects that count to be above a quarter of the width. Right now it compares only the row at focused.height() - 1. With a high-DPI grab, the image is in device pixels and the frame edge can be rounded or antialiased. So the last row alone may differ in too few places, or in none.

I widen the sampled band to the bottom four rows, from height - 4 up to the last row. That covers a frame a few device pixels tall whatever the scale. I keep the threshold at width / 4. Summing over four rows makes it easier to pass, but a real frame still has to change a good part of the edge, and an unframed memo should change almost nothing. I add a comment saying why the band exists.